The Backup1 window exposes its event steps publicly: Form_Activate, Drive1_Change, mOE_Click, StartBackupOrRestore, setDir1Path, and a logic() accessor. The tests call these directly, so they skip the wiring from each button, menu item and drive list to its step. A broken connection would go unnoticed. Other code could also start a backup or close the window without going through the controls. The window's internals should be private, with Form_Load still public. The tests should act through the real controls, the way a user does, and reach inside only where no control can.

At the moment Backup1's public section holds logic(), Form_Load, Form_Activate, Form_Unload, Drive1_Change and the other event steps, up to reject(). The constructor and the creation helpers come after a private label. The test file uses that freedom everywhere. OpenWindow calls w->Form_Activate() after show(), and its destructor calls w->mOE_Click(). chooseDrive picks a root in the DriveList and then calls Drive1_Change() itself. The backup and restore tests start the operation with StartBackupOrRestore() and move the folder list with setDir1Path(). None of them checks that SSCommand2, the mOE action or Drive1 actually reach those steps.

I plan to move the private label up so that only showModal and Form_Load stay public. Form_Load has to stay reachable because pastimo::showModal runs it, and OpenWindow calls it too. I'm dropping logic() entirely, since the tests no longer need to read the copier. Other callers of it still need a look. I considered making the whole test class a friend. That would leave every step open again and change nothing in practice. Instead I'll add one narrow friend, Backup1TestSeam, that forwards exactly three things: the activation step, moving the folder list to a path, and the main button's step. Everything else the tests do goes through the widgets, found by name with control<>.

Each of the three has a reason. Form_Activate is a window event that the harness can't raise reliably under a test, so OpenWindow keeps calling it, now through the seam. setDir1Path stands in for navigating the folder list, which has no simple "choose this path" call. StartBackupOrRestore stays reachable for one specific case. In the refused-folder test SSCommand2 and mOM are disabled, and clicking a disabled button does nothing. So the only way to prove the step itself refuses the folder is to call it directly, then trigger mOM and check that no message box appeared.

Everywhere else I'll use the controls. For a backup or restore that should run, I'll call control<QPushButton>(w, "SSCommand2")->click(). Closing the window becomes control<QAction>(w, "mOE")->trigger(), which the OpenWindow destructor still guards with isVisible(). In chooseDrive I'll emit activated(currentIndex()) on the DriveList after choose() succeeds. That presumes Drive1_Change is connected to activated, so the connection in createControls needs checking. If it listens to a different signal, the test would quietly skip the drive change.

There are edge cases in the move to real controls. A click on SSCommand2 only does something while the button is enabled. The tests that previously called StartBackupOrRestore on an enabled window should be unaffected, but the Disk Error test right after a fresh OpenWindow depends on the button being enabled there. Triggering mOE also has to work while the window is idle. If reject() or the menu blocks exit during an operation, a test that ends mid-operation would leave the window open. The size test's lambda, which reads geometry and then exits from inside showModal, now triggers mOE, so the modal loop must end on that path.

The tests should then pin down more than they do today. Clicking SSCommand2 has to produce "Backup Complete", "Backup Not Completed" or "Restoration Completed" as before. Triggering mOE has to close the window so the next OpenWindow starts clean. Activating Drive1 has to update the window for the chosen medium. The refused-folder test keeps proving that the step refuses even when called directly. A broken connection from SSCommand2, mOE or Drive1 to its step would now make these tests fail.